When a log writer falls behind and catches up one time window at a time, it copies a key's entire segment history for every window. That makes catch-up cost grow with the square of the lag. Catching up should cost roughly in proportion to the windows actually written.

Today `LastIndexOf` takes a `const std::vector<Segment>&`, so anything that looks at a key's timeline has to hand it a whole vector. A log writer that is behind collects window after window, and each time it probably copies the full history of segments into a vector just to ask which frames fall in (fromSeconds, toSeconds]. With a growing history and a growing number of pending windows, that is quadratic in the lag. I'd rather narrow the view than copy. I'll add a static `WindowSegments` that returns a `std::span<const Segment>` over just the part of the timeline that can send a frame in that interval. I'll also change `LastIndexOf` to accept a span so it works on that slice directly.

The hard edge case is correctness at the slice boundaries. The span must produce the same frames in the window as the full vector would. That means it has to start at the segment still in force at fromSeconds, not only at segments that begin inside the window. And a segment's last index depends on whichever segment follows it, so the span has to run far enough to keep that follower. The callers of `LastIndexOf` and the window collector in the implementation still need a look. A test should check that, for several windows including ones straddling segment changes, emitting from the span matches emitting from the whole history.